When a save into the level bank is cut short, for example by a crash or a power cut, the bank can be left torn. Opening the file in the editor again does nothing about it, so the user keeps working on damaged data. The editor should put such a bank back from its restore point when the file is opened, before anything is read, and tell the user it did so. If the bank cannot be put back, the user should get a warning instead.

Today `EditorWindow::startEditor` opens the document, and if the status is bad it warns and returns. Otherwise it goes straight on to disabling the export button and loading levels, with no look at whether an earlier save left the bank torn. The document now offers `putRightInterruptedSave()`, which returns a `LevelFailure` when the repair fails. It also emits `interruptedSavePutBack` with a ready sentence when the repair works. Saves use the same path, since `save()` passes `announcePutBack` into its `BankWriteNote`.

So the window needs two hooks. First, I connect `interruptedSavePutBack` in the constructor next to `captionChanged`, and show its text as an Information message. That way both the startup repair and any repair made during a save reach the user. Second, I call `putRightInterruptedSave()` right after a successful open and before anything is read. A failure there is shown as a Warning using `DescribeLevelFailure`. I do not return after that warning, so the editor still opens.

Tests should cover three cases:
- A torn bank produces exactly one information message, and the bank is back as its restore point held it.
- A bank that is not torn produces no message.
- A failed repair produces a warning.